Writing a song to a Standard MIDI File is slower than it needs to be for the common case of short events stored inline. Every event repeats the inline-or-heap check and takes several branches. I want that per-event path faster, with byte-for-byte identical output.

In ByteBuffer, length() and data() both test isInline() before they answer. In writeSong, every event also goes through omitsStatus() and statusOf(), each with its own branches. The inline fast path already uses fixed-size padded stores, but it still pays for all that checking even though the caller has just confirmed bytes.isInline(). I'll give ByteBuffer inline-only accessors for the length (word_ & 0xFF) and for single bytes of inline_. They skip the test and are only valid once inline storage is known. The writer can then compute the skip flag and the next previous status with masks and comparisons instead of calls.

The heap path keeps the existing helpers unchanged. Tests need to compare both paths against each other. They should cover running status on and off, events of length 0 and 1, status bytes 0xEF versus 0xF0, a data byte of 0x80 or more at position 1, and the room check that aborts. I still need to confirm that omitsStatus and statusOf agree exactly with the branch-free versions.